When the program is handed an RSS address, the "add new channel" dialog should open directly on the page where an address is typed, with that address already filled in. Today it always opens on the provider list with a bare "http://". The dialog's size also needs to stop clipping its contents.

Right now FormShow always resets edURL to "http://" and leaves pgMain on whatever page it was on. So an address passed in from outside never reaches the dialog. The caller needs a way to say "the next showing starts here." I'll store the address in m_startAddress through a small setter. FormShow then uses it once: it switches pgMain to PageEnterName, puts the address into edURL, and clears the member so later showings behave normally again. I'll block pgMain's signals during the page switch so its page-changed handling doesn't run mid-setup. The existing PageList check that follows then correctly sees the address page.

Separately, FormCreate calls setFixedSize(322, 358) before buildControls. That ignores what the controls actually need. The config and about dialogs already size themselves as the larger of the size hint and a minimum, and edit channel has the same hard-coded problem. I'll move all four onto one shared fixSizeAtLeast helper, called after the controls are built.

A test should show the dialog after setting an address and check the page index and the edURL text. It should then show it a second time and expect "http://" again. It should also check that the fixed size is never below 322×358.